Opening a workbook through readWorkbook reads the file more than once. It reads the first bytes to tell the container kind, and then the zip reader opens the same file again from disk. Small xlsx files should be read from disk only once. Error messages for bad files must stay exactly as they are when the zip is read part by part.

Today containerOf(path) checks that the path is a regular file and reads an 8-byte head to pick zip, compound or other. After that, readXlsx builds a ZipArchive from the path. That constructor tries openWhole(), which reads the file again into memory. If that fails it calls zip_open on the path, and it falls back to openRecounted for ZIP_ER_INCONS or ZIP_ER_NOZIP. I want readWorkbook to read the whole file once when it fits within ReadLimits{}.wholeFileBytes. containerOf then sniffs those bytes, and the bytes are handed on to the archive. Larger files still get only the head read.

In ZipArchive I move the zip_open path and its error handling out of the constructor into openFile(), which uses path_. A second constructor takes the bytes. If they are empty, exceed maxTotalBytes, or openBytes() rejects them, it falls back to openFile(). That way every failure is still reported with the same FileError as for the file itself, and I don't have to duplicate the error naming. WorkbookReader and readXlsxFromBytes pass the bytes through. Tests should check that readWorkbook on a valid file matches the part-by-part read, and that for each bad input readWorkbook's error equals the part-by-part message.